Connecting over TLS never offers a client certificate. Servers that ask the client to prove itself with one, such as an account login done through SASL EXTERNAL, therefore can't be used. The client should present a configured certificate and key when the server requests one. It should also fail clearly when these files can't be read or don't match each other.

Today the socket layer's startTls takes only the socket, the host name and a problem string, and PosixSocketLayer::startTls passes just those to TlsStream::open. So the TLS setup has nowhere to learn about a certificate. The base SocketLayer::startTls exists only to report that TLS is unavailable. The cleanest fix is to thread a TlsClientCert through the whole virtual chain: the base stub, the Posix override, and the declarations in the header. The connection code then passes clientCertificateFor(m_state.saslLogin) at the point it starts TLS. The base stub ignores the parameter and still fails with kWsaEopnotsupp.

I'm making the parameter required on startTls, not defaulted. That makes every override, and probably any test fakes of SocketLayer, take it explicitly, so those still need a look. TlsStream::open keeps a default, so its other callers still compile. An empty certFile means no certificate is offered, so existing connections behave as before. Failures to load the certificate or key surface through problem, and the existing path turns a null stream into kWsaEopnotsupp. Tests should cover a missing file, a key that doesn't match the certificate, and a key stored inside the certificate's file.